The sensitivity tables (restriction, ingredient and conflict grids) still use the old global pig state type and its capitalised field names, and they include the number-formatting header from its old place under app. The rest of the project now uses the renamed growth state and platform headers, so this file no longer fits and may not build. The column widths are also still given in twips, while these grids now want pixels, so the columns would come out far too wide. This file should match the new names and layout, and its tables should look and read as they did before.

This file builds the diet sensitivity grids. FillRestrictionTable, FillIngredientTable and FillConflictTable each take the pig state. They use it only for three things: the price unit code (through PriceUnitOf, which reads UnitCodes[kPriceUnit]), the DecimalComma flag (through Number and StepText), and RestrictionUnit. PriceUnitHeading and PriceUnitPhrase read the same unit table. The fixed column widths kNameWidth, kKindWidth, kNumberWidth and kPriceWidth are constants written in twips.

The need comes from a wider rename happening in the same sweep. GlobalPig becomes GrowthState, with camelCase members unitCodes and decimalComma. NumberFormat moves from app/ to platform/, next to Location and SaveProtocol. Other files in the sweep already call ConvertWeight and CompareWeighings with a GrowthState. So this file has to take a GrowthState in every signature and use the new member names and include path. I am renaming parameters and locals from pig to growth as well, so the file reads the same as its neighbours. Wrapping a line where the longer name pushes it past the column limit is formatting only.

I could keep a type alias from GlobalPig to GrowthState as a shim and leave this file alone. But the other files rename outright rather than alias. A half-renamed codebase is what this sweep is trying to remove. Doing the rename directly is cheap, since the file touches so few fields.

The widths need care. The comment marks them as twips, and the grids now take pixels. I am dividing by 15 twips per pixel (96 DPI) and dropping the fraction: 2200 becomes 146, 1700 becomes 113, 1100 becomes 73 and 1900 becomes 126. For 2200 and 1900 this loses most of a pixel against rounding. That is not visible, but it is a choice worth knowing. I will leave the comment reading "pixels" so no one converts these numbers twice. Whether SetColWidth really expects pixels now is something I still need to check in the Grid code rather than assume.

The behaviour that must not move lives in the helpers. PriceUnitOf still falls back to entry 0 when the code is negative or not less than the table size. Number still prints "inf" or "-inf" in Full mode and "no limit" otherwise. Full mode still ignores the decimal comma, and the other mode honours it. StepText still returns the bare number when the unit is empty. Binding restriction rows keep kPeach and conflict rows keep kConflictRed. None of this logic changes, only where the flag and unit code are read from. Other things have to move with this file. The header that declares these functions needs the new signatures. RestrictionUnit has to accept a GrowthState, which is probably done in the restrictions module. Every caller that passes app.pig probably now needs app.growth.

A test should fill each table from a GrowthState with decimalComma set and a non-default price unit code. It should check that the shadow price heading uses that unit, that numbers come out with a comma, and that an out-of-range code falls back to the first unit. It should also check that infinite limits read "no limit" in the normal mode and "inf" in Full mode. A small check that the name column width is 146 would catch anyone putting twips back.